A WAVE file padded with huge numbers of empty chunks before, or between, its sample data keeps the playing thread reading chunk headers for a long time. Chunk walking should be bounded. A file whose first samples lie too far in should fail to open, and data should end where the bound is reached.

Today TWaveReader::Open reads the RIFF header and the "fmt " chunk and checks the rate and the fmt size against the stream size. The walk to the chunks after that happens lazily in Read, which calls SeekNextChunk once a chunk is used up. Nothing limits how many headers it seeks through. Millions of empty "JUNK" chunks, or empty "data" chunks, each cost a seek and a header read, and all of it happens on the playback thread. I count headers in a ChunksSeen member, incremented in SeekNextChunk and reset in Open, with a MaxChunks constant of 1024. I move the walk to the first samples into Open so the cost is paid once there, and Open fails if the bound is hit before any non-empty data is found. In Read, hitting the bound sets AtEnd instead of seeking further. That way already-played samples are kept rather than erroring mid-stream.

Tests should pin the exact edge. MaxChunks−1 empty chunks before the data still play. MaxChunks empty chunks, or MaxChunks empty data chunks, make the file unreadable. Too many empty chunks between two data chunks deliver only the first.